Each ZV device channel class (event, acquisition, measurement, DIN, DOUT) carries its own copy of the same plumbing: a lazily built data description, a config-changed slot, and enabled-state tracking. Only the acquisition channel refreshes its description when the config changes. I want this behaviour shared in one place so every channel handles it the same way.

Right now each channel calls initItemEnabled() in its constructor and connects DeviceConfigItem::configChanged to its own onConfigChanged, which calls itemChanged with the item's isEnabled(). Each one also keeps a mutable m_descr that dataDescr() const creates on first use through a const_cast. HLConfigChannelZvAcq is the only one that calls m_descr->refresh() before itemChanged. The others never refresh their description on a config change, which looks like drift between copies rather than a deliberate choice.

My plan is for the HLConfigDeviceChannel base to own all of this. A followItem(item) helper does the connect and the initial enabled read. Subclasses supply two protected hooks: readItemEnabled() const and createDataDescr(), which is non-const so the const_cast goes away. The base keeps the lazy cache and the refresh, so the "most channels are never asked" saving probably stays.

The measurement channel derives enabled state from its acquisition channel. It overrides only createDataDescr() and keeps its own isEnabled(), so I still need to check how followItem and readItemEnabled fit it. A test should confirm three things: the description is created once and only when first asked for; a configChanged signal refreshes an existing description for every channel kind; and the enabled state follows the item.